Move buffering of the archive's output out of each platform and into the archive writer, so the POSIX and Windows backends only pass writes to the system. This keeps all buffering in one place. A failed entry must never leave bytes in the archive that no central record describes.

Today each platform's archive-opening call wraps its descriptor or handle file in a BufferedOutputFile sized by kArchiveBufferSize. Because of that, DescriptorOutputFile and HandleOutputFile each carry Tell and a no-op Flush. The writer holds a plain platform::OutputFile* and cannot tell that a buffer sits in front of it. I want the writer to own the buffer. It will define its own one-megabyte kArchiveBufferSize and hold a BufferedOutputFile* in WriterState. The raw classes then drop Tell and Flush, and the platforms hand back the bare file.

The writer also has to stop writing over a failed entry, since buffered bytes make that unreliable. I will make room for the central record before the entry is written, in a helper used by write_entry. add_directory_entry then drops its own copy of that step. A failure before the write leaves nothing written, and a failed write ends the archive. Tests should cover a failed central reservation producing no output, and a full buffer flushing correctly at close.